When the main database is damaged so that reading the company row fails with an error that does not look like damage, such as "no such column", start-up reports that the database cannot be opened. It should find the damage and offer the usual recovery choices, keeping the store open read-only.

In Activate, a std::exception while reading the company row goes to MetDamage. If that does not recognise it, the store is reset and TellUnusable names the main file. A garbled column name reads as "no such column", which MetDamage probably does not treat as damage, so a store that restore or recovery could save is simply abandoned. I plan to add DamageFoundOnFailure as a second chance. It runs CheckMainFile on mainFile_ right away and, if that finds damage, marks health_ Damaged, sets query_only and calls OfferDamageChoices. It returns false for a server store, when nothing is open, or when the store is already Damaged. In those cases the unusable notice stays.

Once the store survives read-only, the company value from the failed read cannot be trusted. So I clear it and try one more read, and let a second failure leave the panel empty. When nothing ends up open, health_ should go back to Unchecked so no stale state is left behind. A test should use a file with a garbled company column and expect the damage choices, not the unusable notice.